Several test sources no longer match the project's automatic code format. Long test-case tables, pointer-to-member arrays, wrapped assertions and trailing comments were laid out by hand, so running the formatter over them produces differences. That makes every later edit noisy, because unrelated reflows get mixed into real changes, and it would make a format check fail. The tests should come out exactly as the formatter writes them, with no change to what they check, which cases they contain, the order of those cases, or their names.

The range-map, configuration and registry tests in this file are formatted by hand in several places. The `RangeMapTest` instantiation puts one or two `MapCase` entries per line, aligned under the opening parenthesis of `::testing::Values`. The twenty-entry `accessors` array in `SetMakesTheTwentyValuesInAccessorOrder` packs two member pointers per line with padded columns. The `rfind` assertion in `DumpsKeepTheirFormats` wraps its `0` argument onto a line of its own. The `IdCase` list keeps `PastTheLast` and `FlashLamp` on separate lines. The trailing comment after `set_->AddRef()` is not aligned with the comment on the line above it. None of these layouts is what the formatter produces, so a formatter run rewrites all of them.

The cause is hand formatting, not any logic problem. A cheaper-looking option is to wrap these blocks in format-off markers and keep the hand alignment, which some people find easier to read. I won't do that. It spreads exceptions through the tests, and the padded columns break as soon as anyone adds an accessor or a case. Hand-editing each block to a guess of the formatter's output is also a poor choice, because the formatter is the only authority on what it accepts. So I run the formatter and keep exactly what it writes. That gives me the bin-packed `MapCase` rows, one accessor per line aligned under the brace, the `rfind` argument broken after the open parenthesis, the two `IdCase` entries joined on one line, and the two trailing comments aligned.

The semantics must not move. The order of the accessors matters: the test walks `accessors` alongside `ZUEUID_SENSOR_CMD_ANTIBANDING + i` and expects the twentieth to be `GetWhiteBalance`. The reflow has to keep that sequence intact, and I will check it entry by entry. The order of the `MapCase` entries and their names also has to stay the same, because `CaseName<MapCase>` turns those names into test names. The two explanatory comments inside the `Values` list must stay directly above the cases they describe: "The middle of the driver's range…" above `EmptySettingRangeGivesTheMiddle`, and "The flash intensities…" above `Torch0`. The formatter keeps comments in place, but I will confirm they did not drift. The concatenated string in the `rfind` call, including the `gap` pieces, must stay byte-for-byte identical.

The same cleanup applies to the other test files I am touching. The anonymous case structs in the engine-settings and sensor-info tests get expanded one member declaration per line. `NULL_CASE` gets the formatter's macro layout. The `PropertyCase` list and a `CreateInstance` call in the sensor-driver test are reflowed, and so are the `ColourCorrection` instantiation and the `GetExposureTable` call in the tuning tests. I will look at the reformatted `NULL_CASE` macro closely, since backslash continuations are easy to break. The stringised `#call` still has to expand correctly.

I am not adding anything that behaves differently, so no new test is needed. What pins this down is the existing suite: every test should build and pass with the same set of test names as before. Running the formatter a second time in check mode should then report no differences for these files, so nobody has to repeat the sweep.

After that, any future reviewer's diff in these tests will show only real changes. I will keep this formatting-only work separate from any functional edits, so its history stays readable.